A log-gamma memo forgets everything once it holds a fixed number of values, but that limit cannot be changed. A test therefore has no cheap way to show that values are still exact after forgetting. I want the limit settable per memo, defaulting to today's, and tested.

Today LogGammaMemo::operator() looks n up in m_Values and returns a hit. On a miss, if the map already holds kMostValues entries (1 << 16, a file-level constant), it clears the map. It then computes logGamma(n), stores the result and returns it. Because the limit is fixed, a test that wants to reach the clearing branch has to push more than 65536 distinct arguments through it. That is why the branch goes untested. Lowering the constant or adding a test-only hook would change production behaviour or clutter the class. Instead I make the limit a size_t member, m_MostValues, set by an explicit constructor that defaults to 1 << 16. Existing callers keep their behaviour, and the comment moves to the constructor. The header then needs <cstddef> for size_t.

The test builds a memo with a limit of 100 and compares bit patterns with memcmp, not approximate equality, since a remembered value should be exactly logGamma's result. It covers negative and zero arguments and the values around kSmallest, where small arguments are probably summed rather than remembered. It also repeats 256 and 100000 so they come back from the map. It then visits 250 fresh arguments, which forces at least one clear. Afterwards it checks that both forgotten and recent arguments still match logGamma. The test file also needs <cstring> reachable for memcmp.